If a compaction of the energy database is killed partway through, the database file can briefly be missing from its usual name. The next start would then find no database. It should keep its name at every moment of a compaction, with a backup still left behind.

Today every rename in CompactEnergyDatabase goes through RenameFunction, which defaults to QFile::rename. QFile::rename refuses to overwrite an existing destination. So the compaction presumably has to move the live database aside first and only then move the compacted temp file into its place. Between those two renames, nothing carries the database name. A kill or crash in that window leaves the data only under the backup or temp name.

I want the default rename to be rename(2), which replaces the destination in a single step. The compacted copy can then take the name directly, and the database is never moved away. The backup must then be produced without taking the database off its name; how is still to be worked out. This also changes the step sequence, so failedSecondRenameRestoresDatabase probably needs a look. rename(2) semantics on non-POSIX platforms probably differ as well. I am updating the RenameFunction and setRenameFunction comments to say that replacing is expected.

A test should wrap the rename with std::rename and check before and after each call that the database file exists. After the compaction it should confirm that both the database and the backup hold the row, and that the temp file is gone.